The updater unpacks its UPDATE.INI script into the user's temporary folder and reads it much later, when the update runs. Until then any other program can change, replace or delete that file. The script should stay exactly the package's own from unpacking until it is deleted, and the documentation should say so.

Today the start-up order unpacks UPDATE.INI as UPDATE-<process id>.INI. That name only keeps other copies of the updater away from it. The [UPDATE] section is read only when the update runs, elevated, and until then the file sits in a folder every program of the user can write. ReleasePackage frees the package directory and deletes ScriptPath, and nothing ties the file's content to the package in between. My plan is to open the file right after extraction with PlatOpenRead, which allows shared reading only. That keeps others from writing, renaming over or deleting it, while the profile reader still reads each key. Then I compare its size and bytes against the package member. A mismatch, or a failed open, counts as "not unpacked" and reports the same error. The compare is needed because something could swap the file between extraction and the open.

ReleasePackage must close the hold before deleting, or the delete fails. The host-op box table probably needs ScriptMissing allowed for a failed Open. A test should pin down that a held file rejects write, replace and delete, and that the profile reader still reads it.